The hot pixel routines (rectangle copy, masked copy, row fill, row widening) each spell out a raw compiler attribute asking for an AVX2 clone next to a default one. That ties every one of them to x86 and to a toolchain that supports function multiversioning. The decision about whether to build wider variants should live in one place, so these routines build cleanly on any target and still get the faster path where it exists.

Today CopyRect and CopyThroughMask here, FillRows and WidenRow elsewhere, each carry their own target_clones("avx2", "default") attribute. The decision is copied four times, and it holds only where the compiler and the platform can build and dispatch clones. These files already guard the SSE2 intrinsics include with a preprocessor check, so the code clearly expects to build on targets where x86 vector support may be missing. The hard-coded attribute does not respect that.

I will put one macro in a shared platform header and use it in place of the attribute on each of these functions. It probably expands to the clones attribute where supported and to nothing elsewhere. Testing for the platform inside each file would copy the condition again, and the macro keeps it in one place. The function bodies stay as they are, and I will rewrap the signatures. The comment on FillRows about clang cloning only a function that is not yet used still applies, so the free-function arrangement stays. I should check every other target_clones user in the project. A test should pin down two things: the build passes on a non-x86 or non-clone target, and copy, masked copy, fill and widen produce the same pixels with the wider clone and with the default one.